Some test helpers in the device-file reader tests have very generic names: `Record` builds a typed record, and `Words` packs 32-bit words into bytes. When the project's sources are compiled together as one unit, these names probably clash with helpers of the same name elsewhere, and the build fails. The same kind of clash affects other duplicated file-local constants across the project.

The reader tests should keep building these files exactly as they do now, with identical bytes and the same expected sink output. They should also no longer collide with any other source's helpers.

The test file defines small free helpers above its tests. `Put` appends a 32-bit word to a byte buffer. `Record(type, payload)` writes the type with `Put` and then the payload. `Words` turns an initializer list of words into bytes. The two `DeviceFileReader` tests build whole files from these: channel records, a tempo record, a nested record under type 999, a sequence record with trailing bytes, and mode records. The first test compares the sink's log against a fixed expected string. `Record` and `Words` are generic enough that another test source probably defines helpers with the same names. The other duplicates being cleaned up elsewhere (`kTop`, `kRiff`/`kList`, `kTagArray`, the frame bit arrays, `kTwoPi`, `Present`) point the same way. Each is harmless in its own translation unit and collides once sources are merged.

For the constants, hoisting a single `inline constexpr` definition into a shared header is the right fix, because every copy has the same value and meaning. For these test helpers I don't want that. The other `Record` may build a different record layout, and tying two test files to one shared builder would couple them for no gain. Renaming them locally to `ReaderRecord` and `ReaderWords` keeps the tests self-contained and removes the clash. `Put` and `Audio` keep their names. Whether they collide with anything too still needs a check once the combined build runs.

Every call site in both tests has to move to the new names, including the nested call under type 999 and the empty-payload `Record(3, {})`. The bytes produced are unchanged, so the expected string "channel 3\ntempo 0:120000 15360:60000\n..." and the stop/refusal behaviour of the second test stay as they are. The existing assertions already pin the output. The real check is that the test target builds cleanly with all sources compiled together and that both tests still pass unchanged.